The edit-robot recovery test carries its own set of quit paths: holding Escape, Alt+F4, and closing the window through SDL's quit event. Each is written out in the test file along with its SDL setup and the name printer. Other tests that need to check behaviour across every way the game can be quit would have to copy all of this, and the copies would drift apart. I want one shared set of quit paths that any test can run over. The recovery test should keep covering the same three paths under the same names.

Today the recovery test file defines a `QuitPath` struct that pairs a name with a `std::function<void(KIVGame&, PlayerHands&)>`. Next to it sit an `operator<<` that prints the name, and three free functions. `HoldEscape` holds Escape for up to 500 frames, or until `game.mQuit` is set. `AltF4` holds left Alt and taps F4. `CloseTheWindow` points SDL at the dummy video driver, pushes an `SDL_QUIT` event, runs one `RunMainLoopPass` through a `ScenePass`, and then puts `SDL_VIDEODRIVER` back as it was. `INSTANTIATE_TEST_SUITE_P` lists the three paths by hand and uses a lambda to turn each param name into the test name. None of this is specific to robot recovery. It is just "the ways a player can quit", and it is stuck in one test file.

I'm moving the whole set into a support header beside `BuilderSession`, as `support/QuitPaths.h`, and giving it two helpers. `AllQuitPaths()` returns the gtest values generator, and `QuitPathName` is the name generator. The instantiation then collapses to a single line. I'd rather share this than let a second test copy the list and the lambda, because then adding a new quit path would mean updating every copy. The struct keeps the same shape, so `WithParamInterface<QuitPath>` and the test bodies that call `GetParam().quit` need no changes. The includes the helpers used (SDL, cstdlib, functional, ostream, ScenePass) go with them into the new support code. This file still needs `filesystem`, `string`, `Notices`, `EditRobotRecovery` and `Robot`.

A few details have to survive the move. `CloseTheWindow` uses `ASSERT_EQ` inside a void function, which is fine in a shared helper as long as it stays void. Restoring the environment variable must still tell apart "was unset" from "was set to something", or else a later test could end up with the dummy driver by accident. The names "EscapeHeld", "AltF4" and "WindowClosed" must stay exactly the same, so the test names and any filters built on them don't change. `QuitPathName` needs to fit gtest's name-generator signature, taking `const TestParamInfo<QuitPath>&`. It is probably best declared inline or as a plain function in the header, so that linking more than one test file does not break. The shared code also needs to sit inside whatever guard the tests rely on, since this file only builds its tests under `KIV_RUNTREE_DIR`.

For checking, the existing recovery tests are the pin. After the move each one should still run three times under the same three suffixes and pass the same way. Counting the instantiated names is enough to confirm nothing was dropped or renamed.